The script machine reaches up into the shell for its code streams and for the import path, so it cannot be built or tested without the shell. The script machine should own how it reads classes. The engine should only choose developer or normal mode when starting scripts.

Today this header mixes two jobs. It declares getImportPath and setImportPath, and setCodeStreamSource records the mode and lump controller. The script machine's class table and trace loader include shell/CodeStream.h and call newCodeStream(). They get a raw pointer back, and the class table must close and delete it by hand on every path. So the VM layer depends directly on shell code. I want CodeStream.h to live under vm. newCodeStream should hand back a std::unique_ptr built by a factory. setCodeStreamSource then installs the factory that matches the mode, which keeps the shell as the only side that knows about loose files and lumps. The import path declarations leave this header. Their callers still need a look to find where they now get it.

A factory that was never installed means newCodeStream can return null. Callers must handle that case. loadClassFile returns 0, reporting the class file as missing when reportMissing is set, and loadTraceFile returns 1. RawLoadClass and vmLoadClasses take ownership of the stream by move. RawLoadClass also now reports a failed CVeskoClass allocation instead of throwing. Tests should pin down three things. Each mode installs a factory of the right kind. Loading with no factory installed fails cleanly rather than crashing. The stream is closed and freed on every path.